The archive tests have outgrown one file. The checks of how our zip format looks to other tools, and of archives made by other tools, should move into their own test file. They still need the small helpers that today sit privately in the main archive test file: making a fresh sandbox folder, describing zip entries, and running a Python script. A copy of the fresh-folder helper also lives in the jobs tests. The zip builder also cannot yet make entries that carry a Unix mode the way Unix tools store it. Without that, folder entries and permissions coming from such archives cannot be tested.

Right now `fresh_dir`, `entry`, `with` and `python` sit in an anonymous namespace in the archive test file, and `fresh_dir` is copied again into the jobs tests. A third test file for the format checks would need a third copy. I'd rather move all four into the shared archive support header as inline functions. Inline lets several test files include it without clashes. They also sit next to `run_tool`, which `python` already calls, and next to `ZIP_BUILDER`, which `entry` and `with` feed. `fresh_dir` calls `sandbox_root`, so the header has to include testkit.h itself instead of relying on what each test includes first. The two test files then drop their private copies. I should check that the namespaces line up so the unqualified calls still resolve.

The builder's entry keys cover names, data, methods, links and damage, but not a Unix mode. I'll add a `mode` key that marks the entry as made on Unix (create_system 3) and puts the given mode, type bits included, in the high half of external_attr, as Info-ZIP does. For names ending in a slash I also set the MS-DOS directory bit 0x10, as Unix tools do for folder entries. Readers that only look at the low byte then still see a folder. Because it is applied after the `link` handling, an entry that has both keys gets its mode from `mode`. The doc comment above the builder should list the new key.

The tests that use it should pin down a few things. Folder entries with a stored mode must unpack as folders. File modes from Unix archives must be honoured. Empty folders, which packing now keeps as folder entries, must be what other tools see.